Code outside the metadata formatter needs to show single elements of list-valued metadata, such as one rational or one double out of a list. Today only a whole item can be formatted. Those elements should read exactly as the dump writes them, so the two never disagree.

Today the only public entry point is FormatMetaDataValue. It formats a whole item into a fixed kMetaValueBufferSize buffer. Element layout and per-element text live in private helpers: LayoutOf(kind).elementSize, and ElementText with its Piece::kSingle and Piece::kNext modes. Re-implementing the element formatting elsewhere would drift from the dump, especially for doubles, which use "%f" only when the element stands alone. So I will expose two thin wrappers over the existing helpers. One returns the element size for a kind. The other returns one element's text as a std::string, with an "alone" flag that maps to kSingle and otherwise to kNext. The header then needs <string> and "metadata/meta_tags.h" for MetaDataKind.

The header promises a size of 0 for anything other than the list kinds (kMetaUInt8, kMetaSInt16, kMetaSInt32, kMetaRational, kMetaDouble). I still need to check that LayoutOf really gives elementSize 0 for the other kinds. Callers must supply at least the element size of bytes. The wrapper formats into a local 400-char array, so I should confirm that ElementText can never write more than that. A test should check three things. First, for each list kind, the element text matches the corresponding piece of FormatMetaDataValue output. Second, a lone double differs as documented from a double in a list. Third, non-list kinds report a size of 0.